Export notices and refusals number objects from 1 ("row 2" for the second metal). The editor's tables and the checks number rows from 0, so a row named in a notice points at the wrong row. Writers' notices should count rows from 0, matching the rest of the tool.

The `Object` helper builds names like `Metal "Cu" (row 2, layer "M1")` from `std::to_string(index + 1)`. Its comment says rows count from 1 "as in the editor's tables", but the editor's tables and the checks actually count from 0. So every notice is off by one from what the user sees. The ADS 2011 `ForbiddenName` lambda has the same `index + 1`. I'll pass the index through unchanged in both places and fix the comment. I won't add an offset elsewhere, because the editor and checks already agree on 0-based rows.

The expected strings in the tests all shift down by one. In this file, the Normal-as-sheet warning moves to row 1 and the no-level warning to row 3. The export tests, the CLI control-character test and the ADS refusal cases need the same shift. The tests should pin the exact row text so the two numberings can't drift apart again.